A short key tap that happens between two input reads can be lost. When a frame polls every key and then also asks about one specific key (for example Shift), whichever read runs first uses up the tap, and the second read sees the key as up. Each way of reading keys should see a tap that happened since its own last read, so single-key checks stop missing quick presses.

Right now a key-down event sets both keys_held and keys_latched. is_key_down reports the key as down if either flag is set, then clears keys_latched for that code. The per-frame poll through get_all_key_states probably also reads and clears keys_latched (I still need to check that). So the two readers share one latch. If the engine polls all keys first and then calls is_key_down(42), the tap has already been consumed, and since the key is released it is no longer held. The result is 0. The cause is that one "pressed since last read" flag is being used by two independent readers.

I'll give each reader its own latch. I'm adding a keys_latched_single array to KitState, with a comment. on_key sets it alongside keys_latched, and is_key_down reads and clears only that one, so it no longer touches keys_latched. I'm not changing the reading order or dropping the latch from one path, because either would still lose taps for some caller. kit_init has to zero the new array, and wait_any_input has to clear it next to keys_latched both before waiting and after a press, so old taps don't leak through. The test should call get_all_key_states before is_key_down inside the settle loop, the way the engine does, and still expect the Shift tap to show up.